The print dialog offers only OK and Cancel, so users cannot see how their labels will land on the sheet before committing paper. They want a way to preview the job from the print dialog with the current settings: column and page layout, range and printer. From the preview they should be able to go ahead and print. The same file and range checks that guard OK must apply first, so the preview never shows a job that OK would refuse. Confirming the preview should then print exactly as OK would. Backing out should leave the dialog open. A separate entry point that goes straight to preview and then prints is also wanted.

TFPrintDlg::Execute syncs the range radio buttons and runs the dialog modally. If it is accepted, it calls RunJob with the items passed in. OkayBtnClick first repairs the focused number field through leave_->RunLeave, unless the focus is on eFile. It then refuses "All" when eFile is empty and refuses a file that does not exist. In either case it shows a DialogMessage and returns early. Only after that does it call accept(). The dialog keeps nothing between clicks, so a button handler cannot reach the items that Execute received.

I will split the validation out of OkayBtnClick into a helper that returns bool, so OK and a new Preview button run the same checks. OkayBtnClick becomes "if ready, accept". Duplicating the checks in a preview handler is the other option the code suggests, but the two paths would drift apart. The early returns in that block turn into return false, and the success path returns true.

The preview needs the items while the dialog is modal. So Execute keeps them in an items_ member around exec() and clears it afterwards, which stops a stale list of TLabelControl pointers outliving the call. Execute now captures the exec result in a local before clearing, and still returns false when the dialog is not accepted. The Preview button handler runs the shared checks, then shows a TFPrintPreview built from Choices() and CurrentPrinterMetrics(). If the preview reports that the user wants to print, it calls accept(). Execute then falls through to RunJob exactly as with OK. Before showing the preview I call ComputeSheetLayout and UpdateLayoutCaptions so the preview reflects the current fields and not a stale layout. I make the preview window application-modal because it opens on top of a modal dialog. I also add a public Preview(items) entry that shows the preview directly and runs the job if confirmed, for callers that skip the dialog. That path bypasses the ready checks. It probably relies on settings already confirmed earlier, which needs a look at its callers.

Beyond this file, the header needs the PreviewBtn member, the items_ list, and declarations for the new methods. TFPrintPreview must exist with an Execute that takes the items, the choices and the printer metrics and returns whether to print. I still need to check that Choices() and CurrentPrinterMetrics() are usable from a const context and are current at preview time. The button goes to the left of the stretch in the button row, with the mnemonic &V so it does not clash with &O or &C.

Tests should pin down several cases. Preview with "All" and no file shows the same message as OK and opens no preview. A missing file is rejected the same way. Cancelling the preview keeps the print dialog open and runs no job. Confirming the preview closes the dialog as accepted and runs RunJob once with the original items. After Execute returns, whichever way the dialog closed, the stored item list is empty.